Today the command line can generate a set or validate a finished file, but it gives no way to check a configuration before generating. Nothing reports accounts that matter but have no referential account, referential accounts that are wrong, or books that do not balance. Nothing proposes referential accounts for the unmapped ones either. The fix should add a `conferir` command that prints one finding per line, as `validar` does, and exits non-zero when there are errors. It should also add a `sugerir-referencias` command that lists suggestions and, with `--aplicar`, stores those at or above a chosen `--confianca`. Errors should show up before a long generation, not after it.

The CLI currently builds its commands from ComandosCli and its options from opcoesCli. `validar` works on a generated file. `gerar` runs over an open parameter set through executaSobreConjunto, which opens the set inside a transaction and hands the lambda a TdmFCONT. The conferência and suggestion logic lives in the conferencia module: ConfereConjuntoAberto, ContasSemReferencia, SugereReferenciasDoConjuntoAberto, AcimaDe and AceitaSugestoes. The main window is also getting a Conferir button and a check before Gerar. The CLI needs the same features so scripts and CI can use them.

I'm adding two commands. Both require `banco` and `configuracao` and accept `pasta`, `usuario` and `detalhes` like the other set commands. `conferir` also accepts `formato`, so its output matches `validar`. I reuse LinhaDoAchado and LinhaCsvDoAchado and print the same CSV header, so anything that parses `validar` output can parse this too. The exit codes are 1 when ContaErros is above zero, 0 otherwise, and 2 when the set can't be read. I pass false as the write flag to executaSobreConjunto for `conferir` because it only reads, and true for `sugerir-referencias` because `--aplicar` writes. If PlanoReferencialAberto is not loaded, I print a warning on stderr that referential accounts were only checked on synthetic accounts. That way a clean result without the plan isn't taken as a full check.

For `sugerir-referencias`, I first list each suggestion with its account, referential code, description, reason and confidence (TextoConfianca), then print a count summary on stderr. Without `--aplicar` it commits the read transaction and returns 0. With `--aplicar` it filters with AcimaDe and stores the result. A SilentAbort or exception during storing sets the code to 1 but doesn't skip the rest. avisaConexaoPerdida explains that suggestions stored before a lost connection stay in the database, and the stored count is still printed. The return value is 1 if confirma fails, otherwise the stored code.

The `--confianca` parser has to be forgiving. Users will type "0,8", "0.8" or "80%". I trim the value, remove a trailing %, replace the comma with a dot, parse, and divide by 100 if it was a percentage. I reject anything that isn't in [0, 1]. I write the check as `!(x >= 0 && x <= 1)` so NaN fails too. The default is 0.8, stored in OpcoesCli next to the new `aplicar` flag, which takes no value. I considered only accepting a fraction, but a Brazilian locale makes the comma form very likely.

For errors, I catch SilentAbort and std::exception around the read step in both commands. Each path calls confirma and returns 2, and a real exception first goes through avisaConexaoPerdida and MensagemDeFalha. Summaries and warnings go to stderr so stdout stays parseable.

Outside this file, the header needs the declarations and the new fields, and the help text comes from the option descriptions. Tests should check: `--confianca` with "0,8", "0.8", "80%", "1", "0" and rejection of "1,5", "abc" and "150%"; `conferir` exit codes 0, 1 and 2; the CSV header and line format matching `validar`; `sugerir-referencias` writing nothing without `--aplicar`; and, with it, storing only suggestions at or above the threshold and reporting the right count.